When View Data or Enter opens a file from the finder, the file reaches the grid window only through the shared current-file setting. The opener we can plug in for tests gets just the caption. So a test can only check which file was chosen by reading that global, and anything else that touches the setting can change which file a new grid window shows. The finder should hand the opener the file's full path along with its caption. The grid window it opens should report that same path, whatever the global holds at the time.

Today frmDataSet02::setGridOpener takes a function of one argument, the caption. The default opener, per its comment, opens a new grid window on gCurrentFile. The finder therefore has to put the chosen path into folders().gCurrentFile before it calls the opener. The tests follow that design. EnterOnAFileOpensIt checks folders().gCurrentFile against SampleDisc::dataPath("Sector42", "VL0242A1"). HostileCatalogueRows clears gCurrentFile up front and then checks it is still empty after a refused View Data. These tests are testing a side channel rather than what was actually asked for.

The root problem is that the file a grid window shows is carried by mutable global state rather than by the call that opens it. The main window has the same shape. Its table-window opener takes no argument and reads folders().gCurrentFile.trimmed(), and mnuFileOpen_Click writes the dialog's choice into that global before going on. I want the file to travel as a parameter all the way down. One option is to keep the one-argument opener and have callers set the global immediately before each call. I reject that because it narrows the window for mistakes but keeps the hidden dependency, and tests would still need to reset and read the global.

So I am changing the opener to take the file and the caption, and giving it a GridOpener alias so the member and setter share one spelling. The main window's table-window opener gets a file parameter too. The open-file path hands the chosen name straight to it, and OpenDataFile returns the opened path and short name instead of rewriting its argument in place. A successful open still records gCurrentFile and gCurrentShortName, which the OpenDataFile tests continue to check. A failed open should leave an earlier gCurrentFile as it was, and that is worth pinning in the missing-file case.

Edge cases to keep in mind are the ones where nothing may open. These are a planned file reached by Enter, a row without a folder (VL0254Y1, VL0254Y2), a hostile catalogue row that goes to notfound.htm, and the disabled tab in AvailabilityTabs. In each, the opener must not be called at all. With the file passed explicitly, "not called" is the whole assertion, so the gCurrentFile bookkeeping in HostileCatalogueRows can go. A cancelled Open in the grid's own commands should likewise leave the window count unchanged, rather than being judged by an empty global.

Every test that installs a grid opener needs the new two-argument signature. That covers AvailabilityTabs, HostileCatalogueRows, ViewDataOfARowWithoutFolderSaysWhy and DrivenByTheKeyboard, all of which ignore the file. EnterOnAFileOpensIt should capture the file and compare it with the expected data path for each Return and Enter variant. The main-window test fixture should record every file given to its opener. That lets the recent-files and drag-and-drop tests assert the full sequence of opened files instead of only the last value of a global.

Finally, ViewDataOpensTheGridWindow goes through the real default opener. It should check that the frmGridView it finds reports FileName() equal to SampleDisc::dataPath("Sector42", "VL0242A1"), alongside the existing checks on the title and the SQL string. That is the end-to-end proof that the path reaches the grid window intact.